Block lives at the extremes break simulations today. A degradation factor above 1, or an extreme draw such as a Weibull of tiny shape, can push a failure time so far out that run figures (sums, squares, costs) overflow to "inf" or "nan" in the results, the event log and the end-times file. Very high phase stress can shrink an operating stretch below one step of the clock, so time stops moving and the run never ends. Every run should end at the expected failure count and time, with every reported figure a finite number.

Right now `OperatingStretch` turns the remaining unstressed life into clock time by dividing `ttf` by `PhaseStress`, sets `plannedEnd_` to the start plus that stretch, and waits. When the wait is interrupted, it rebuilds the rest of the life as `(plannedEnd_ - now) * stress_`. `DrawTimeToFailure` floors a non-positive draw at `kSmallestTimeToFailure`. When degradation is on, it multiplies by `pow(DegradationFactor, FailureCount)` and floors the result again. Nothing caps a life from above, and nothing keeps a stressed stretch from growing too small.

That causes three problems. First, with a factor above 1, lives grow without bound. Once the failure times get huge, the figures built from them overflow, and a life that reaches infinity times a power that has fallen to 0 gives NaN. Second, at high stress a life near the floor, divided by thousands, lasts less than half a step of the clock at its current magnitude. The wait then ends at the same time it started and the clock stalls. Third, if a floored stretch were interrupted, scaling the unrun part back up by the stress would hand back more life than the block ever had.

My fix is a clock reach of 1e100. That is far enough that no real failure goes past it, and small enough that sums and squares over many runs, and costs per unit of time, stay finite. If the planned end falls beyond the reach, the block waits forever. It keeps operating until a stress change or the end of the run interrupts it. I test the condition as `!(plannedEnd_ <= kClockReach)` so that a NaN would also count as out of reach. When interrupted, an endless stretch gives back `ttf_` minus the elapsed time times the stress, so an infinite life stays infinite. For the low end, a stressed stretch is never shorter than `min(ttf, kSmallestTimeToFailure)`. For an interrupted floored stretch, I return the unrun share of that floor applied to the whole life, capped at the life itself. In `DrawTimeToFailure`, degradation is skipped when the drawn life is already infinite.

An endless wait alone would leave a failure-count run with nothing left to stop it. So `OperatingStretch` now takes the `BlockLife` and calls a new `FailureBeyondReach`. That function takes the highest stress across the block's phase values (as `v * 0.01`), on top of its current stress, when phases are in use. If even that stress cannot bring the failure within reach, it tells the losses listener `BlockUpForGood`. The run can then end as one whose system can no longer fail. A lower stress later never brings the failure closer, and a higher phase stress might, which is why I only declare it when no phase can help. The comment on `LossListener` needs widening to cover blocks as well as events, and I should check that the listener's block-up handling behaves for blocks. The header also needs the new declaration.

One edge case is a life already below the floor. The floor there is the life itself, so stress never lengthens it. The `stress_ == 1.0` fast path remains, so the common case is not slowed by a division.

The tests should pin four cases: lives doubling until the life after failure 332 falls past the reach and the run ends as "can no longer fail"; halving lives under stress 8,192 that hit the floor and still make progress by the stop; a failure count near 2^31 where degradation keeps shrinking lives; and a floored stretch cut halfway that leaves half its life (0.000004, not 0.004096). The fuzz harness should also reject any "nan" or "inf" that shows up in results or output files and is not part of a name in the diagram.